When a named lock changes state, the thread's record gets the call site and the new state in two separate steps, and the text is first copied into a per-locking-thread buffer before reaching the record. I want the site text and state recorded together as one step on the thread. The thread should keep its own reusable copy of the text, so recording allocates only for a longer site than before.

Today SetNamedLockState calls thread->SetCaller and then thread->SetMutexState. The caller text comes from SiteText, which assigns the site into a thread_local std::string belonging to whichever thread is locking. On unlock it comes from UnknownFunction, a leaked static "Unknown function" string. The ordering comment relies on the site being written before the state, so an observer that sees the state also sees the site. That holds only as long as both setters keep that order. The text is also copied twice: once into the thread_local buffer and again into the record's std::string. I will replace the pair with a single KavelThread::RecordLockStep that takes a const char* and the state. The thread then owns one reused buffer, and how the site and state are published together is decided in one place. The choice of text stays as it is: site, or an empty string for a null site, unless unlocking, when it is "Unknown function". That lets both helpers go away.

RecordLockStep has to be added to KavelThread, copying into a buffer it keeps and not shrinking it. Other users of SetCaller and SetMutexState still need a look. A test should check that after lock, unlock and a null site, the caller and state read back as a matching pair. It should also check that repeated shorter sites do not grow the buffer.